On Windows, when two Quindle windows (or a window and a script) share a data folder, opening or refreshing the list of your horses can fail while the other one is replacing the file. The file cannot be opened at that moment, so the read reports the list as unreadable and the list stops being written. Reads should wait for a writer to finish rather than colliding with it. When the folder is missing or the lock cannot be taken, reading should still go ahead as it does today, and the list should still report why a change could not be saved.

Today `StableBook::openFile` resets its state and reads the file through `readStable` with no coordination. `catchUp` compares the file's bytes with `seen_` and calls `openFile` again when they differ. Only `change` takes a `FileLock` on `path_`. On Windows, a file that another process is replacing cannot be opened, so an unlocked read that lands in that window fails. `catchUp` then sends the failure through `openFile`, which probably marks the book unwritable until the next successful read.

I want reads to take the same lock that writes take. I cannot just wrap `openFile` and `catchUp` in a lock, because `change` already holds the lock and calls `catchUp` inside it. Taking the lock again there would probably deadlock, or at least fail. So I split each function in two. `load` is the body of the read: it clears state, sets `writable_` to true, and reads. `openFile` handles an empty path itself and otherwise locks and then calls `load`. `reread` is the byte comparison from `catchUp`, with `load` in place of `openFile`. `catchUp` locks and then calls `reread`. `change` calls `reread` directly, since it already holds the lock. I also rename its local variable from `reread` to `again`, so it no longer shadows the new member.

Taking the lock has two edge cases. If the list's folder does not exist, there is no place for the lock file and no list to read, so the read goes ahead without a lock. Creating the folder just to lock it would be wrong. If the `FileLock` constructor throws a `FileError`, the read also goes ahead unlocked. Refusing would make things worse than today, and a later `change` will report why it cannot lock. The empty-path case has to keep what it does now: clear everything, leave the book not writable, and return an empty result.

A test should check several things. Opening a file in a missing folder still reports the file as absent, and no folder is created. An empty path leaves the book read-only. A read while another handle holds the lock waits for it and then succeeds. `change` still picks up another writer's edits and does not deadlock on its own lock.